Hinting many glyphs at one size spends a noticeable share of each call on fixed setup that does not depend on the glyph. Every glyph copies the size's whole twilight zone into the shared execution state, even though most glyph programs never touch it. Every glyph also rebuilds and copies the run settings. I want per-glyph overhead cut so that batch hinting at one size runs faster. The hinted output must stay exactly the same, including for glyphs whose programs do change the twilight zone.

Today the `Loader` constructor assigns all four twilight arrays (`org`, `cur`, `orus`, `tags`) from the `SizeState` into `exec_.twilight` for every glyph. `HintGlyph` calls `Settings(ppem, version, location, false)` on every call and passes the result by value, and `Loader` stores it by value. That is one construction and a move per glyph, even when `sameSize` holds. The output loop then reserves and `push_back`s each point. All of this repeats per glyph although the inputs only change when the size key changes.

The twilight copy is the expensive part. It is only needed when the execution state holds something other than this size's pristine twilight zone. That happens in two cases: the previous glyph ran at a different size, or a glyph program changed the zone. A program can only change the twilight zone through a zone pointer set to zone 0. So the execution can record in `setZone` that this happened, as a sticky `twilightZoneUsed`. The context can remember in a `twilightOf_` pointer which size's twilight zone `exec_` currently holds. `Loader` then copies only when `twilightOf != &size` or the flag is set. After copying it clears the flag and records the size. An alternative is to diff or checksum the zone after each run, but that costs about as much as the copy. Snapshotting per instruction is worse still. The flag is cheap and conservative: it may force a copy for a program that points a zone pointer at the twilight zone without writing to it, but it never skips a needed one.

Settings depend only on ppem, version and location, the same inputs as `lastKey_`. So I compute them into `lastSettings_` when the size changes. `Loader` then takes a `const RunSettings&` and keeps a reference. That is fine because `lastSettings_` outlives the loader. In `GlyphExecution` I bind the settings to a local `settings` before building the loader so the reference stays valid for the loader's whole life. In the output, `resize` plus indexed assignment avoids the per-element capacity check.

Several edge cases need care. `GlyphExecution` shares `exec_` and `twilightOf_`, so a paused run that touched the twilight zone leaves the flag set, and the next glyph recopies. Pointer identity of sizes is stable because `sizes_` holds `unique_ptr`s, but if a size can ever be removed and reallocated at the same address, `twilightOf_` could wrongly match; that still needs a look. More important, if computing a size runs its prep program through `exec_`, the twilight contents there would differ from `twilightOf_`'s claim. I still need to check that such a path either leaves `exec_.twilight` alone or resets `twilightOf_` or sets the flag. Composite glyphs reuse the same `exec_` within one load, which is unchanged.

Alongside this, the execution core gets cheaper per step. A span `running_` is kept current through `setRange`, including in `Start`, so each step no longer indexes `code`. Instruction length comes from a fixed table, with one bounds check against the code size. Every place that assigns `range` directly needs to go through `setRange` instead, or `running_` goes stale.

Tests should pin down that output is identical to always copying in several situations. These are: hinting glyph A that writes twilight points and then glyph B that reads them at the same size, alternating sizes, and interleaving `GlyphExecution` with `HintGlyph`. They should also confirm that programs never selecting zone 0 leave results unchanged across repeated calls, and that truncated push instructions still fail with `CodeOverflow`.